The standings report header still works out its captions by comparing the raw setting texts (tiebreak method, Monday measure, standings sort, point spreads) against string literals. A typo in any of those literals compiles and quietly picks the wrong caption. The header should read the same typed setting choices the rest of the standings and pool code now uses, and print exactly what it prints today for every setting value, known or unknown.

Right now StandingsHeaderLines tests state.TBMethod against "MonGame", "Wins" and "WinPct". It tests state.MondayPts against "WinningMargin", state.StandingsSort against "Wins" and "WinPct", and state.PointSpreads against "Yes". Anything unmatched falls to the last branch: "None", "Total Points", "Confidence Pts." or "Not Used". The converters in core/setting_choices.h already give one typed value per setting, and pool_standings and the marquee use them. So I include that header, convert each setting once, and compare enum values. I do this rather than keep the literals here, because then a misspelt choice cannot compile. I keep the function's signature and the ProgramState input as they are so callers don't change.

The main risk is the fall-through behaviour. TiebreakMethodOf maps unknown text to NotUsed, which still lands on "Tiebreak Method: None". MondayMeasureOf maps unknown text and "NotUsed" to NotUsed, which still reads "Total Points", just as the old non-"WinningMargin" branch did. SortChoiceOf gives Other for unknown text, which still reads "Confidence Pts.". GradingModeFor is documented as AgainstSpread only for exact "Yes", so lowercase "yes" still shows "Not Used". A test should pin down all four header lines for each known value. It should also cover an unknown or wrong-case value per setting, to show the captions are unchanged.